When sending pictures by email fails because no mail program is available, because the mail program reports an error, or because it cannot be started, the user sees only a terse message such as "Unable to load mail system support." with an OK button. The message does not say what to set up, and the pictures just rendered for the message are effectively lost. The user should be told what to install or configure. They should also be offered a way to save those pictures into a folder they choose, without overwriting anything already there and with a clear report if the saving fails.

Today, when SendEmail cannot hand the message over, the prompter shows one line with a single OK answer. For a missing xdg-email it says "Unable to load mail system support.", for an xdg-email that cannot be started it says "Mail system DLL is invalid.", and for an exit status it shows the mapped message. The outcome is reported and the status goes back to "Ready". The message names no remedy. The copies rendered for the message, which may be resized versions the user cannot easily reproduce, are left in a temporary folder the user never learns about.

I keep each existing message as the first line so the outcomes stay recognisable, and add guidance after a blank line. When the program is missing or cannot be started, the guidance names xdg-utils as the package to install. When xdg-email runs but fails, which is what happens when nothing handles mailto: links, it says that no mail program is set up and mentions mailto: so the user knows what kind of program to configure. The question then changes from OK to YesNo with an exclamation icon. It ends with "The picture made for the message is kept. Would you like to save it into a folder?" in the singular, or "The 2 pictures made for the message are kept. Would you like to save them into a folder?" when there are several. Asking inside the same dialog keeps it to one interruption. A separate follow-up dialog would add a second click to every failure, even for users who don't care about the copies.

On Yes, the prompter asks for a directory. Each copy is written there under its own name. If that name is taken, it gets "_2", "_3" and so on until a free name turns up, so an a.jpg and an a_2.jpg that are already there lead to a_3.jpg. Nothing in the target folder is replaced, and the originals stay where they were. I copy rather than move, because the temporary files may still be wanted, and copying also keeps the mail-program path unaffected. On success the status reads "2 pictures saved in" followed by the native path of the folder. On No, nothing more is asked and the status stays "Ready", as it does now.

Writing can fail, for example on a full disk. In that case I show an Ok message that starts "These pictures could not be saved in" and lists each failed file with its reason, such as "c.jpg: …". A half-written copy must not remain, so the write has to clean up after itself, and no c_2.jpg may be left behind. The status must not claim anything was saved; it falls back to "Ready".

In the tests, every existing case answers No now instead of Ok. The checks move from exact text to a prefix plus key words, so the guidance wording can change without breaking them. For the exit-status cases I also pin down the YesNo and exclamation flags and the closing question. A new test covers the name-clash handling with two real JPEGs. It compares the bytes in the target folder, checks that the pre-existing files are untouched and that the originals still exist, and checks the status text. A second run under a file size limit covers the failure report and checks that no partial file remains. I probably need a scoped file-size-limit helper in the test support code for this, and the scripted prompter must be able to answer a directory request; both still need a look.

The dialog-level test for the email mode should check the same flow end to end. An xdg-email that exits with 3 is placed first on PATH. The saved copies should keep the size they were rendered at, and the status should name the folder.